The input page and the page dialog each carry their own copy of the card-reset confirmation and the auto-adjust confirm-and-send sequence. Both pages should behave exactly the same for these two operator actions. They should take that behaviour from one shared place, so a fix in one page cannot miss the other.

Right now CInPutPage::ResetCard and CPageDlg::ResetCard both build a CCardDefaultDlg on the stack and show it through context_.dialogs.ShowModal. They bail out unless the result is QDialog::Accepted. Their AutoAdjust methods do the same with CAutoImprove, then send AutoAdjustFrame over context_.link if CurrentCardId() is non-zero. I plan to put both sequences into free functions next to the operator dialogs, since that file already owns these dialog classes. The pages then just call them. I'm keeping reset as a bool confirmation only, because each page's reset continues with its own card-specific work afterwards.

The auto-adjust helper takes the card id as a parameter, so the page still evaluates CurrentCardId() itself. That happens before the dialog now rather than after it. Probably nothing can change the selection while the modal is up, but I should check. A card id of 0 must still show the dialog and send nothing. A test should pin down three things: the frame is sent for a non-zero card only when the operator accepts, cancelling sends nothing, and the card's record stays unchanged.